The test helpers are split across several namespaces. Some live in vovido::testing, some in vovido::test, and some in a separate test_network namespace. A single test file ends up qualifying helpers both ways, for example vovido::test::LogDump next to vovido::testing::ReferencePath. All shared test support should be reachable under one namespace, vovido::test, so tests read consistently and new helpers have an obvious home.

In this EM learning test, ReadNetwork and the MissingDataComesCloseToTheTrueNetwork test reach into vovido::testing for ReferencePath, ReferenceCase, ReadReferenceCases and SetCaseEvidence. The same test already uses vovido::test::LogDump. Two namespaces with near-identical names is the kind of split that makes people guess. Other suites have the same mix: the PC tests use vovido::testing::kUnderAddressSanitizer beside vovido::test::TestNetwork, the equation solver tests pull AddComponentNode, EquationOf and ComponentOf from vovido::testing, and the table check test uses test_network::TestNetwork from tests/inference/test_network.h. I'm folding everything into vovido::test rather than going the other way. vovido::test already holds TestNetwork, SampleRecords and LogDump, so it is the home most callers already use.

In this file the work is only requalifying the calls. The helper headers themselves have to move their declarations into vovido::test, and the table check test needs to include tests/support/whole_part.h. I still need to check for any leftover vovido::testing or test_network references, including in headers and other test files. Behaviour should not change. The existing tests compiling and passing unchanged is the check, so no new test is needed.